A picks file that gives one CDP two picks at the same time, at different velocities, is accepted today. A velocity function cannot have two picks at one time, so the picks load but are then refused later, when the user moves to the next or previous CDP or makes VELF commands. The load check should refuse such a row when the file is read, and its message should name the earlier pick it clashes with.

In checkPicks, every row is compared with the picks already taken for its CDP (the `mine` list). A row is refused if its velocity equals an earlier one (reason::velocityTaken), or if the CDP already holds PicksPerCdp picks (reason::tooMany). Nothing compares times. A second pick at the same timeMs with a different velocity therefore gets stored, and only the velocity-function check run by Next, Prev and the VELF commands refuses it. That is too late, and the user is not told which line of the file caused it. I will add a second find_if over `mine` that matches on timeMs and give it a new reason, timeTaken. The message states the time with timeText and names the earlier pick's velocity and line.

The velocity check stays first, so a row that repeats an earlier pick exactly is still reported as a velocity clash. The time check comes before the count limit, so a full CDP reports the clash and not "too many". The comparison is exact float equality. That should match how the velocity-function check treats equal times, but I still need to look at that check to confirm. A test should load a file with two rows for one CDP at the same time and different velocities, and expect the second row to be refused with the new message. It should also check that a row repeating an earlier velocity still gets velocityTaken.